The Maintenance test fixture carries a one-line `ErrorLines` helper that only forwards to `run_.folder.ErrorLines`. It adds nothing, and it hides where the count really comes from. The rest of the test already calls `run_.folder` directly for log text and messages, so the helper makes the checks inconsistent. I'd like the fixture cleaned up so that error-line checks read the same way as the other log checks. The assertions must keep exactly the same meaning, including the per-procedure count for `modMain.p_CompactDB`.

Right now the fixture defines `ErrorLines(const QString& procedure = {})`. Its whole body is a return of `run_.folder.ErrorLines(procedure)`. The compaction test uses it twice. The first call passes `QStringLiteral("modMain.p_CompactDB")` and expects 1, in the scenario where the tmp.mdb file is left over by an aborted run. The second call takes the default empty procedure and expects 0, streaming `run_.folder.LogText()` as the failure message. Every neighbouring log assertion already goes straight to `run_.folder`: `LogMessages()`, `LogText()`. So the wrapper is the odd one out.

I'm removing the wrapper and calling `run_.folder.ErrorLines(...)` at both sites. Forwarding the default argument by hand adds nothing. `run_.folder.ErrorLines()` with no argument probably takes the same default, because the wrapper's default of `{}` was just passed through. That is worth a quick check on the folder type's declaration, to make sure the default means "all procedures" there too. The `Tags` helper stays, since it really does build a query. I'm not moving `ErrorLines` anywhere else, as the folder object already provides it.

I should search this test file for any other callers of the fixture's `ErrorLines` before removing it, because a leftover call would simply fail to compile. Other test files that reach the folder directly are unaffected. The assertions keep the same expected values, 1 for the procedure-filtered count and 0 overall, so the test still pins the same behaviour. A clean build and a passing run of this fixture are enough to confirm the refactor.